The built Corvanlet module DLLs, both the 32-bit and the 64-bit one, need a proper version resource. When a user opens the file's Properties, the Details tab should show the build's version number in the fixed version fields. It should also show FileVersion, ProductVersion, ProductName "Corvanlet", OriginalFilename "Corvanlet.Module" and a file description, all in the US-English/Unicode string table. Support staff and installers rely on these fields to tell builds apart, so they must match the project's version numbers. There should be a test so they cannot drift or quietly go missing.

The ModuleFile test suite already runs against every built module, once per bitness, using BuiltModules(). It checks things such as the dialog template against the layout, and each test loads the file through GetParam().path. Nothing yet checks what Explorer shows in the file's Properties. The version resource can therefore be missing or out of date, and its fixed numbers can disagree with CORVANLET_VERSION_MAJOR/MINOR/PATCH, without anyone noticing. I want the resource script to build its values from those same version macros. That probably means the .rc file, or its build setup, has to see the version header. This needs a look in the build files.

To test it, I will read the resource the way Windows does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and not parse the PE by hand. That way the test checks exactly what a user sees. In the fixed block, I check the 0xFEEF04BD signature. I check that file and product versions both equal (major<<16)|minor in the high word and patch<<16 in the low word, so the fourth component is zero. I also check that dwFileType is VFT_DLL. For the strings, I query under \StringFileInfo\040904B0\. The block name must be that exact language and codepage, or the lookups fail.

A failed string lookup returns a "(missing)" sentinel and does not crash. That turns a missing key into a readable mismatch. FileVersion and ProductVersion must equal CORVANLET_VERSION_TEXT, so the text and numeric forms have to agree. ProductName and OriginalFilename are checked exactly. FileDescription only has to be present, so its wording can change freely. The test needs <vector>, <cstdint> and the version header included, and it must link version.lib for the version APIs.